Opening a large data file takes much longer and uses far more memory than it should. On big sheets the program can stall or run short of memory just loading a file. Loading should hold roughly the rows the file becomes, not extra copies. The sheet must come out the same as today: same rows, row numbering, specimen count and bytes on rewrite or append. Files that are not data files must still be refused for the same reasons, even when the telling byte lies deep in a large file.

Today `Datasheet::load` gets a `contents.rows` vector from the reader and then builds a second vector. If the header mismatches and the user answers Yes, it puts the header row first, and then it reserves space. It then moves every parsed row across, adding `offset` to each row number. That adds a full pass, a second large allocation and a renumbering of every row, even in the usual case where `offset` is zero. The reader probably has the same pattern, reading the whole file and then the rows beside it, so the peak for a big file is several times its size.

In `load` I take `contents.rows` by move as the final vector, so nothing is copied. `offset` starts at 0. Only when the mismatch prompt is answered Yes do I bump each row's number by one and insert `m_model.row(0)` at the front. The front insert shifts the whole vector once, but only on that rare path. Reserving one extra slot in the reader just for it would be awkward. With No, or with no mismatch, the rows pass through untouched. Whatever later code uses `offset` still sees 0 or 1 as before.

Rows coming straight from byte-level parsing are probably better read without going through `QString` each time. So `setSpecimenCount` asks `DataLine::Number(r, 1)` for the row's first field instead of parsing `r.field(1)`. The writers pass the row to `DataFile::Encoded` directly instead of building `DataLine::FileLine` text first. That covers `fileContents` and the append path in `AppendResult`. I still need to check that those overloads give the same number verdict and the same encoded line as the text path, including for values at the 2147483647 clamp.

Tests should pin down several things. A mismatched header answered Yes must put the header row first and number the data rows from 2; answered No, the rows must keep their numbers. The specimen count must match. Rewrites and appends must be byte-identical to the text-based route. Number parsing from bytes must agree with the general parser to the last bit. A file must still be refused when a NUL byte sits past the first megabyte or after lines where reading stops, and when a load/time record carries one.